Several source files each define their own file-local helpers under the same generic names, such as Binary, H2, Say and HalfToEven. When the files are compiled together, for example in a combined build, these names clash. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, Binary(value, digits) takes the low bits of a value as binary digits by cutting the last digits characters off Bin8(value). So it only works for up to 8 digits: beyond that, size_t(8 - digits) wraps and substr would throw. Another file has its own Binary with the same signature. That one builds the digits in a loop for any count and is used for a mask of gModMax + 1 bits. Both sit in anonymous namespaces, so they only collide when the translation units are merged.

I could fold both into one shared helper. But their limits differ, and the looping one is the general case, so merging would quietly change which implementation Glk_RdInStd uses. Giving this one a name that says what it does is the smallest fix. I'll call it LowBits, and the other file can use its own distinct name. The only callers here build pllLock and outLock. A test should pin down that pllLock is still the two bits at positions 4 and 5 of detected, and outLock is one character from the lowest bit of locked.